File modification dates are kept as system_clock time points, which count nanoseconds in 64 bits. Dates beyond about 2262 therefore cannot be represented, and tests compare only whole seconds. Modification dates should keep the full seconds and nanoseconds that the file system reports, for any date it can store. Comparisons should be exact, and a missing or unreadable file should still yield the epoch.

Today FileSystemItem::getFileItemLastModificationDate and the attribute cacher both turn the statx mtime into a std::chrono::system_clock::time_point, and DuplicateItem::getLastModificationDate returns the cacher's one. They add seconds and nanoseconds and then duration_cast to the clock's duration. A 64-bit count of nanoseconds ends in 2262, so a file dated later than that overflows. The tests hide this by comparing only to_time_t against st_mtim.tv_sec and dropping the nanoseconds. I am replacing the type everywhere with platform::FileTime, built with fromStatx. It holds the signed seconds and the nanoseconds separately, so nothing is lost and nothing overflows. I don't want a coarser chrono duration, because that would silently drop precision.

In this test, the copy's date must equal a FileTime built from st_mtim's tv_sec and tv_nsec cast to uint32_t. A deleted file must give a default FileTime{}, matching the "1970-01-01 when unreadable" contract. The formatting code also needs work, because localtime_r can fail for huge years. The FileSystemItem test should pin down a date past 2262.